The entry index is built once from the archive's hash table. After that, checks that ask whether a file like a skin exists, or whether it is deleted, can disagree with what an actual lookup of that name in the archive returns. Presence and deletion answers should match a real name lookup, so model and texture checks don't trust a stale or colliding index entry.

Right now `EntryIndex::find` takes only a `Print` and only has a const overload. Callers such as `read_texture_usage` call `index.find(skin)` and trust the stored `IndexedFile` for the deleted flag. The index is keyed on a name hash, so probably it can't tell apart entries that a real lookup by name would resolve differently. I want a name-aware query, `find_by_name`. It first checks the index, then asks `find_mpq_entry` on the archive. When the archive resolves the name, it builds the answer from that entry's `file_size` and `FILE_DELETE_MARKER` flag. When the archive doesn't resolve it, it falls back to the indexed record. If the index has no entry, it returns nothing.

I also add a mutable `find` that reuses the const one, and `follow_lookup`, which overwrites a stored record with the lookup result. `read_texture_usage` gets the archive through `ArchiveAccess::archive()`, so that interface needs to provide that method. Tests should cover three cases. A name present in the index whose archive entry is deleted reports deleted. A name the archive can't resolve keeps the indexed record. A name absent from the index gives nullopt, even if the archive has it.